Building the per-transponder channel index costs more than it should. Its lists are sized by NO_CHANNEL and NO_TRANSPONDER and must start out all zero. The index is rebuilt on each lookup pass, so clearing those arrays quickly matters. The index should behave exactly as it does now.

IndexChannels fills ChannelsByTransponder from the kind chains. It allocates next with NO_CHANNEL entries and, for each of the two chains, first and a local last with NO_TRANSPONDER entries, all as std::vector<int>. Zero means "none", so every slot must start at zero. That happens now through the vector's per-element value-initialisation, which is probably the slow part. I'll switch the struct fields and the local last to std::unique_ptr<int[]> created with std::make_unique<int[]>(n). That value-initialises the array too, so it starts zeroed, and the clear can be done as one block rather than element by element. I'll take a raw int* to first[k] so the loop body keeps its indexing.

The cost is that the arrays lose their size, so the header comments record NO_TRANSPONDER and NO_CHANNEL. Every reader of first and next, including any .size() or .empty() call, still needs a look. A test should check that after indexing, every transponder with no channels reads 0, and that the chain order matches what the vector version gave.